The concurrency test checks only one kind of call from several threads at once: whole-package verification, plus one walk of a shared mapping. The library promises to keep no state, yet the other entry points are never run in parallel. These are lookups by id and by name, the RPG type check, sub-file extraction, header loading and product-type extraction. Nothing checks either that log lines stay whole when threads log together. I want these calls covered under threads, with each thread seeing exactly what a lone caller sees, so ThreadSanitizer runs can catch shared state.

Today the test builds four packages from an eight-file base: good, one with a corrupted sub-file, one with a bad header word at 6176, and a good copy named with an '@'. Four threads each run 25 rounds of QVPKG_ChkQVFileInfo, rotating the case by (t + round) so every package is checked by several threads at once. Failures go into per-thread string vectors. A second test maps one package with a corrupted bin header and has every thread call QVPKG_ChkSubFileInfo on the same mapping. That leaves every other public call unexercised under concurrency, and the log capture is created but never read.

I want one iteration to drive the whole surface against the same files. Verification keeps its rotation over the four cases. Every iteration then also looks up extension sub-file 0x5000 + k by id and compares its offset with the writer's extOffsets. It looks up "h7" by name and expects fileId 0x1007, and expects QVPKG_ChkqvTypeFromRpg to return -1. It extracts sub-file k and compares the bytes with the slice of the package at the descriptor's offset and length. It loads the header of the good package on even rounds and of the bad-header one on odd rounds, freeing the result. Last, it extracts the product type, expecting 0 into a variable that starts at 1, so a call that writes nothing still fails. I compute k as (t * 25 + round) % 50 over a fifty-file extended package. Threads then hit different extension entries instead of one hot spot. The corruption goes into extension entry 40, so the expected verdict names fileID 0x5028.

Threads must not share an output path. Two threads extracting into one file would race on the file itself and make the byte comparison flaky for reasons unrelated to the library. Each thread writes to its own "out-<t>". FdLeakCheck stays in scope, so any descriptor left open by verification, extraction or lookup under contention shows up.

Both tests share the same spawn, run and join loop, so I'm factoring it into a small on_threads helper that runs a predicate 4 × 25 times and counts false returns in an atomic. That loses the per-thread message the vectors gave. A count of zero is what matters, though, and the per-call expectations are easy to reproduce alone. The package builders used here (ext_package, three_files) and helpers like slice and read_file come from the shared support fixture header other test files are moving to. This test stops defining its own base_package. The mapping test switches to three_files, flips a byte in entry 2's bin header, and expects the "head crc is not correct" verdict with the id that fixture gives that entry.

The log check guards against interleaved fragments when threads log together. I count captured lines equal to "[RERAZERA]Boot file CRC check not ok.\n\n" and expect an exact total. The rotation gives each case 25 checks in all, and each check of header.qv logs that line twice, once in the lookup and once in the walk. Header loads of header.qv happen on the 12 odd rounds out of 25 in each of 4 threads, giving 48. So the total is 25 * 2 + 4 * 12. A torn or merged line would make the equality miss and lower the count.

The test should therefore pin down several things. Every iteration returns true, so the failure count is zero. Extracted bytes match the writer's own slice. Header loading succeeds exactly on even rounds. The CRC log line appears whole exactly 98 times. The shared mapping unmaps cleanly after the threads join.